The sky-factor verdict window loses everything typed into it once the program closes. The zone, floor-area ratio, slant lines checked, road widths and setbacks, road level, safety margin and corner treatment all have to be entered again each session. These entries should be saved in the settings file under a SkyCheck section, alongside the other settings, and restored on the next start. When a setting is absent, the window's own default should apply.

LoadSettings reads each Form field from the IniFile by section and key, and falls back to the matching field of `first` when the key is missing. SaveSettings writes the same fields back. The last group covered today is the Layer section, with Edit50 and Edit51. The new Form fields for the sky-factor window, SkyCheckZone, SkyCheckFar, SkyCheckKinds, SkyCheckRoads, SkyCheckRoadLevel, SkyCheckMargin and SkyCheckCorners, are in neither function, so they never survive a restart.

I'll add an eleventh group to LoadSettings and the matching writes to SaveSettings, all under a "SkyCheck" section. The keys are zone, far, kinds, roads, roadLevel, margin and corners. Every value goes through ReadString and WriteString as a string, even the numeric ones. The Form keeps these fields as strings. An empty far, zone or kinds is meaningful: it means "not given" or "what the zone makes apply", and a numeric read would turn it into zero. Any parsing happens later, when the check runs. Using `first` as the fallback keeps the Form defaults: "0" for roadLevel and margin, and "垂直" for corners.

The same keys have to appear in the settings description table with labels and ranges. The names must match exactly between the three places, or a value saves and never loads. A test should round-trip every field, including an empty far value and a multi-road string like "6;4,1". It should also check that an ini file without a SkyCheck section gives the Form defaults.